The request pacer keeps its own private copy of the frame-header rules, so it knows where a complete frame ends. The server engine also builds frame headers by hand when it sends. The chat frame format ("{", a 16-bit big-endian length, then the message) should be defined in one place that every caller shares. The pacer's notion of a whole frame must never drift from the reader's.

Right now the pacer has a file-local helper, FirstFrameSize. It checks for the marker and reads the big-endian length from bytes 1 and 2. It rejects a zero length and returns the header size plus the length once enough bytes are there, or 0 otherwise. CompleteFrames uses it to count frames, and Admit uses it to decide whether a request is pending at all. That copy of the rules is a second definition of the frame format sitting beside FrameReader. If the reader's rules ever change, the pacer could charge for, or ignore, input the reader treats differently. SendToConnection in the engine builds the three header bytes inline, to avoid allocating and copying a temporary frame. I'd rather have the protocol module offer WholeFrameSize, built on a FrontFrame that follows FrameReader::Next's rules, than have the pacer construct a FrameReader just to peek. A reader would copy the buffer, and the pacer only needs a size.

The meaning has to stay the same. WholeFrameSize returns 0 for input that is incomplete, has no marker, or has a zero length, and otherwise returns the whole frame size including the header. The helper then goes away, and both call sites switch to WholeFrameSize. Tests should cover the boundary cases: empty input, marker only, header without its body, one byte short, a length whose high byte counts for 256, the largest frame, zero length, and a missing marker. For each case they should check that FrontFrame, WholeFrameSize and the reader all agree. A FrameHeader test should compare its output against EncodeFrame.